Odd stat inputs, such as huge or non-finite bounds or a tiny factor, can make the search compute bounds far outside the integer range. Casting those values straight to int or long long is undefined behaviour and can give garbage ranges. The searches should instead handle such input predictably and stay within sane limits.

Right now the wild and levelled searches turn long double results of Ceil, Trunc and RoundHalfEven straight into long long or int. In SolveWild these are the per-attribute lo/hi from iv.min/iv.max divided by f, plus the grade. In LevelledSearch they are xlo/xhi in ObtainedVectors and the pLo/pHi/wLo/wHi and rLo/rHi/rWide ranges. Some sites clamp first with std::max/std::min, against ±1e6 or 0..10. That does nothing for NaN, and several sites do not clamp at all. When the quotient is huge, infinite or NaN, the cast is undefined. I plan one shared helper in the detail header that clamps to [lo, hi] before converting, written with !(v > lo) so that NaN maps to lo, plus a shared limit of 1e9. A limit of 1e9 fits in an int and keeps sums of five values inside long long.

Each call site then gets bounds that keep empty ranges empty. Upper bounds may go down to -1, so a result below zero still ends up less than a lower bound of 0. Likewise rLo may reach 11, so it can exceed rWide's cap of 10. I still need to check that raising the old ±1e6 point bounds to -1..1e9 cannot cut off real answers. Tests should feed NaN, infinite and very large bounds and a near-zero f, and expect empty or bounded results with no crash.